Binding a reference row (key, name, unit, sorting, icon, then one value per group with missing values as null doubles) into an insert is copied by hand in more than one writer. The limits table and the DRIs table must bind rows identically, so that copying should be shared.

Right now escribirLimites declares its own null double QVariant. For each FilaLimite it adds the clave, nombre, unidad, orden and icono of l.fila, then every optional value, and finally l.aplica. escribirTablas does the same five fields and the value loop for the DRIs insert. If the two copies drift apart, say in column order or in how an empty value becomes NULL, one table silently gets different data. I am moving that binding into one helper, enlazarReferencia, next to the FilaReferencia code, and calling it from both writers. In escribirLimites I call it and then bind l.aplica, so the placeholder order stays the same. The local nulo is no longer needed here, and the file with the helper needs the QSqlQuery and QVariant includes.

A test should write limit rows where some values are missing and check that the stored columns match the row in order, with NULL where a value is missing and aplica in the last column.